The fixture's disk get_acl slot reads `disk_acl` only after running the `during_get_acl` hook. Anything the hook (or a racing setter) changes is picked up by the answer. So the race test can't open a window where the read is already stale. The read should happen first and the hook between read and answer, so the cache race test can catch an older list being kept.

Right now `disk_get_acl` bumps `disk_reads`, calls `during_get_acl` if set, returns `ERR_PTR(disk_error)` if an error is set, and only then dups `READ_ONCE(disk_acl)`. Because the read comes last, any change the hook makes, or any set on another CPU during the hook, is already in the answer. That is the opposite of a real filesystem, which reads the disk and then may be slow to hand back what it read. The race test wants the reader to dwell in that gap while the setter writes the newest list and sets the cache. So I take the dup first, run the hook, and return the reference.

On the error path I now hold a reference I must not leak, so I release it before returning `ERR_PTR(disk_error)`; `posix_acl_release` probably tolerates NULL when `disk_acl` is unset, but that still needs a check. I also update the header comment to describe the new order. The race test then sets `during_get_acl` to a per-round dwell and clears it afterward. It pins down that the cache never keeps the older list and that every reference is given back.